The file-descriptor owner, OwnedFd, can only be reached through the header for creating new files from a bank. Other code that needs to own a descriptor, such as opening a created output folder for the page writer, should be able to use it without depending on that file-creation interface.

Right now this header defines OwnedFd inline. It closes its descriptor in the destructor while keeping errno, so the reason for a failed open survives. It also declares enter(), which opens a subdirectory through openat with O_NOFOLLOW. That member is defined in the source file next to whyOutsideWorkingDirectory and openExistingFile. Because of this, the header pulls in unistd.h, cerrno and utility only for the class. Any file that wants OwnedFd, like the page code that now opens a created folder, has to include the whole file-creation interface.

I am moving the class, with its enter() definition, into its own header and including that here, since openExistingFile still returns OwnedFd. The three includes can then leave this header. The source file that loses the enter() definition gets its own <utility>, because it probably relied on the one pulled in through this header. Whatever builds the project probably needs the new source file added. Behaviour should not change: a test should still check that errno survives destruction after a failed open, and that enter() refuses a symbolic link.